The amplifier starts from rest only when processing has a gap of a few hundred milliseconds. When the host stops and restarts processing, or calls the plugin's reset, the amplifier should also start from rest, so that after transport jumps, bounces or re-activations the first block matches a freshly created instance. It should not carry tail or state over from audio that came before. The test should cover all three kinds of break, not only the gap.

The current test builds a fresh instance and records its first 512 samples for a reference input. It then drives the main instance with a 4096-sample 150 Hz sine and checks that a follow-up block differs from the fresh output, because the amplifier carries on. After a 250 ms sleep it checks that the output matches. Only the wall-clock gap is covered. Host-driven breaks, meaning stopProcessing followed by startProcessing, or plugin()->reset, are not checked. I expect the processing side probably needs to clear amplifier state on those calls as well. That code still needs a look and may need to go through the same path the gap detection already uses.

I don't want three near-copies of the test. I'll turn the break into data: a small array of name and std::function pairs, looped over. Each pass re-primes the amplifier with the same sine, applies its break, and compares against freshOut, with the name streamed into the assertion message so a failure says which break failed. The first check, that output differs when there is no break, stays, and it proves the sine really leaves state behind. The test is renamed to cover all three cases, and I need to include <functional>. The order does not matter: each pass re-primes the amplifier with the sine first, so no case starts from a state that an earlier break left behind.